The source tree has inconsistent formatting. Some lines run past the project's column limit. Trailing comments are set off by one space in some places and two in others. Short structs, continuation lines and aligned initializer lists are wrapped in different ways from file to file. We want every file to match the project's formatter settings, so diffs stay clean and the formatting check passes. Behaviour must not change.

This file is a small part of a tree-wide reformat. In the infiltration code, the namespace-closing comments use one space before the `//`. The other files also use one space, though two spaces is the formatter's default for trailing comments. The `Row` struct in `codeLeakage` is written on a single line, while the formatter's settings probably expand a struct body onto its own lines. The `g.Heat(16, ihour, month)` assignment in `INFILT` breaks its sum after the `+` and lines up the continuation. With the wider column limit the other files imply (around 120), the formatter instead breaks after the `=` and puts the whole expression on one indented line.

The correct fix is to run the formatter over every file rather than hand-editing these few spots, so the tree converges on a single style and stays there. Each edit must be whitespace or line breaks only. In particular, I must keep the operand order and float literals in the heat expression exactly as they are, so floating-point results stay the same. No test should change its expectations. The existing suites, including the gains and CSV report tests that are also being reformatted, should pass unchanged. A formatter check in dry-run mode would catch any later drift.